The history tests cover reading, summing, appending and rewriting history.dat, but nothing checks the dates it holds or the due date they give. A due date is worked out from the last calibration's day, month and year plus an interval in months, and dates are shown and parsed in several forms, some in the user's language. Mistakes at month ends, leap days, negative or fractional intervals, or bad dates would go unnoticed. Tests should pin these rules down and run under a fixed locale. The existing history checks should also be shorter.

Today the test file reads history through a `load` helper, appends through an `append_record` that takes the directory, number and cost and returns a `WriteOutcome`, and rewrites through `rewrite_all`, which reads the file for rewrite and copies every record except those in a map of replacement results. `edited_result_round_trips` and `failed_write_leaves_file_untouched` build on these. None of it touches dates, though every record carries one like "05/12/2026" and the details tab works from a day, a month name and a year.

What I want pinned is how a due date comes from those three list values and the interval text. Each row of the table I plan gives the last date as day, month and year strings, the interval as raw bytes, and the due date as `long_display` shows it, or empty when there is none. The rows cover: January 31 plus " 1 " clamped to Feb 28; leap day plus " 12 " landing on Feb 28 2029; day "05" with an empty interval giving the same day; "-6 " going backwards; "-1.5 " cut to -1; and no due date for 31 April, an empty day, an unknown month "Smarch" and an interval of "999999999". The padded intervals matter because the file keeps the spaces.

A second test checks the display and file forms for one date: the reminder, report and report-header strings, `file_date` as dd/MM/yyyy, `parse_joined_date` accepting extra spaces, and `parse_file_date` accepting single digits and 29/02/2028 while refusing 31/04/2026 and dashes. Names of days and months come from the locale, so an `init` slot sets the default to US English before each test. Then the German check at the end of `date_forms`, where "Samstag 05 Dezember 2026" is expected, cannot affect later tests.

I also want the history tests shorter. `append_record` can take the `TestEnv` and return a bool, with number "N", cost "10" and the date fixed, since no remaining caller needs them to vary. That means the `result_written` rows should expect cost "10" instead of "1". Rewriting does not need the disk. `rewrite_and_append` can build a `HistoryRewrite` over the `before` bytes, copy each record and compare the bytes, and the read-back can use `env.read_file`. That removes `load` and `rewrite_all`. Where a fetched value is only compared once, `QTEST` replaces the `QFETCH` and `QCOMPARE` pair.

The round trip for edited results was really about how the shown text encodes. Two new `result_written` rows keep that: a final newline adds no empty line, and typed CR LF splits like LF. The failed-write test goes too. Before dropping it I need to confirm that whatever tests the data file itself still checks that a failed replace leaves the original bytes. I am dropping the "negative" figures row as well; "-3.25" adds little beside the row that rounds below zero.

Other files probably need work. The two headers and the functions these tests call have to exist with these signatures. That includes `due_date` taking three `QString`s and a `std::string_view`-like interval and returning an optional `QDate`. The test build also has to pick up the new sources.